Several source files each carry their own private copy of the same two checks. One check asks whether a qspi/cs pair lies on the board. The other asks whether the miner is running a single selected chip instead of the whole board. The copies have different names: chip_in_board, in_board, chip_valid, single_chip_run. In some places the test is written out inline, as priv.s32QspiUsed != priv.s32QspiNum or as raw bounds comparisons. Every caller should get the same answer from one shared definition of each check, so the bounds or the single-chip rule cannot drift apart between files when someone edits one copy and misses the others.

In this file, chip_in_board checks that qspi is in [0, AXI_QSPI_NUM) and cs is in [0, AXI_CS_NUM). chip_checked, xfer_target_ok, drop_chip and axi_qspi_pll_switch_cfg all rely on it. channel_switch_to_pl does not call it. It repeats the same bounds inline and decides single-chip mode with priv.s32QspiUsed != priv.s32QspiNum. The other files hold the same two ideas under other names. The DAG file has single_chip_run and in_board, and the config file has chip_valid. The compute file writes out both the bounds and the "used equals num" test by hand. None of this is a bug today, because every copy agrees. The risk is that there are many copies.

I will call the shared axi_chip_in_board and veko_single_chip_run everywhere and delete the local helpers. An alternative would be to keep chip_in_board here and have the other files reuse it. That would tie unrelated modules to this file's internals. The predicates concern AXI chip geometry and the run mode, so they should live with those. Their declarations need to sit in a header every caller already includes, and that still needs a check. xfer_target_ok keeps its extra broadcast clause: AXI_QSPI_BROADCAST with QSPI_BROADCAST_CS is still accepted beyond the plain board check.

The bounds must stay exactly as they are now: lower bounds inclusive at zero, upper bounds exclusive at AXI_QSPI_NUM and AXI_CS_NUM. Single-chip mode must stay the exact negation of s32QspiUsed == s32QspiNum. If either shared version differs even slightly, the change alters behaviour in channel_switch_to_pl, drop_chip and the PLL switch. Negative values for s32QspiSel and s32CsSel must still be refused before they index aaau32FailArray. The compute poll pass is changing to iterate chips in use through a shared walker. In single-chip mode it deliberately ignores the fail list, so that is a separate behaviour point worth its own look.

A test should cover axi_chip_in_board at both edges of each axis. That means 0 and AXI_QSPI_NUM-1 and AXI_CS_NUM-1 accepted, and -1, AXI_QSPI_NUM and AXI_CS_NUM refused. It should also check that the broadcast pair still passes xfer_target_ok. Finally, veko_single_chip_run should flip exactly when s32QspiUsed differs from s32QspiNum, and channel_switch_to_pl should log the out-of-range error and return for a bad selection.